The palette code builds a LOGPALETTE block from a list of entries and creates the system palette in two separate places: once for freshly made palettes and once when an existing palette's contents are replaced, which covers loading, building from a DIB and clearing the system palette. The two copies have already drifted. Only the replacing path refuses an empty entry list, and the two handle a refusal differently. I want a single way of turning entries into a palette, so that every caller gets the same checks and the same failure behaviour, and so that a future fix only needs to be made once.

Right now `Made` allocates a `CDIBPal`, sizes a byte block for a `LOGPALETTE` plus the entries, fills in `palVersion` and `palNumEntries`, copies the entries in, and calls `CreatePalette` on the new object. The private member `Replace` does the same block building. It first returns 0 for an empty list, creates into a temporary `CPalette`, and only when that succeeds deletes its own object and attaches the new handle. `CreateFromDIB`, `Load` and `ClearSystemPalette` all go through `Replace`.

The duplication is the whole problem. The copies already differ: `Made` never checks for an empty list and passes a zero-entry palette straight to the system. `Replace` also protects the existing palette on failure by creating into a temporary first. `Made` has no old contents to protect, but there is no reason for it to follow a different route.

The obvious shortcut would be for `Made` to call `Replace`. `Made` is a free function in this file, though, and `Replace` is private. I would have to make it public or add a friend, which widens the class's interface for an internal helper. Instead I will lift the logic into a file-local function that takes a `CPalette&` and the entries and returns bool. The member functions pass `*this`, `ClearSystemPalette` passes its local `clear`, and `Made` passes the new object. The private declaration of `Replace` then goes away in the header. I will keep the temporary-then-attach order, so a refusal leaves the target untouched. The old comment's promise holds for every caller.

As for edge cases, an empty list now makes `Made` return null, since the shared check refuses it before the system is asked. I believe that is the right outcome, though any caller of `Made` that might pass an empty vector still needs a look. On a fresh `CDIBPal`, `DeleteObject` runs before `Attach` with nothing to free; I expect that to be harmless, but it is worth confirming it causes no trouble. The members return `int` while the helper returns `bool`, so `CreateFromDIB` and `Load` still return 1 or 0 as before. The identity step in `Made` follows creation unchanged. `palNumEntries` still takes `WORD(entries.size())`, exactly as both copies do today.

Nothing else should need to change beyond the header declaration. I will check that nothing outside this file referred to `Replace`; being private, it probably could not have.

Tests should pin down several things. `CreateFromDIB` and `Load` must produce the same entries they produce today. A failed creation must leave an existing palette's handle and entries as they were. `Made` must return null for an empty list and must still free the object it allocated. `ClearSystemPalette` must still build its 256-entry black palette and select and realize it.